Undo and redo in the stage data's history are two near-identical function bodies that differ only in which stack they pop from, which stack they push to, and whether the command is reverted or applied. Any fix to one has to be copied by hand into the other. I want them to share one path so they cannot drift apart, with no change in behaviour.

Today TStageData::Undo pops from undoStack_, returns -1 if there is nothing to pop, calls Revert on the command, reports Changed with the command's Flag, records its Kind, pushes it onto redoStack_, and returns the kind. Redo repeats every step, but with the stacks swapped and Apply in place of Revert. The logic is the same; only three things vary. So I am adding a private helper that takes the source stack, the destination stack, and a pointer to a const member function of TEditCommand that takes a TStageData&. Undo and Redo become one-liners that forward to it, and the helper also needs a declaration in the header.

I prefer a member pointer to a bool flag because the call sites then say exactly which action runs. This relies on Revert and Apply both having the const signature void(TStageData&); I still need to check that. The helper must keep the current order: act, then Changed, then read Kind before moving the command into the other stack. Kind has to be read before the move because after std::move the command is no longer usable. Tests should pin down four things. An empty stack returns -1 and leaves both stacks untouched. Undo returns the command's kind and makes it available to Redo. Redo moves it back. Changed fires with the command's flag.